Saving a document with a registration number that is already taken, or one too large for the whole-number key, currently pops up a warning from inside the save's transaction. The check also writes the proposed number into a text box. Rules should only report; the editor window should decide what to show. The save should refuse with a code and the message text, and show nothing itself.

Today the registration check takes an optional line edit. When a number is taken or invalid in Intro mode, it shows an "Atención" box with the "número de registro existe" text and writes the proposed number into that box. Because the save calls it, a box appears while the save holds its transaction. The save test pins exactly that: the result keeps code 0, still proposes 903, and exactly one box is recorded in cuadros.vistos. This breaks the structure rule that only window files and the platform's window layers show boxes or take widgets. It also means a dialog blocks while the database work is open.

I am dropping the widget parameter. The check will only return the proposal and set RegistroPropuesto. The warning text moves to a shared function, TextoRegistroEnUso, so the editor and the tests use the same string. The save then reports the refusal as a result code, 110 in the expectations, with that text in r.texto. I am not keeping an optional widget path, because the widget is the coupling I want gone.

Tests should check the following. No box is shown. The proposed number is still 903. RegistroPropuesto is set. The out-of-range case gives the same code. The callers in the editor still need a look, so that the editor shows the message and fills its own field.